The CLI's usage-error path is the only place in this file that writes through iostreams. Every other message goes through C stdio. Please make the usage error go through stdio as well, with the same text, so the file no longer needs <iostream>.

Right now, when the request is UsageError, main writes "kxcorvane-cli: ", then line.error, then a line telling the user to try 'kxcorvane-cli --help'. It writes all of this to std::cerr and then returns kExitUsage. The file already includes cstdio, and the Version branch goes through PrintAndEnd, which is probably stdio-based too. That leaves this branch as the only reason to pull in <iostream> and its static init. Mixing cerr with stdio writes to the same stream also makes output order depend on how the two are synced.

I'll swap in std::fprintf to stderr with one format string holding both lines and passing line.error.c_str() through %s. The error text is passed as an argument rather than as the format itself, so a '%' in it prints as-is. Once that's done I can drop the include, after checking that nothing else in the file uses iostream names. A test should check the exact stderr text, including an error message that contains '%', and that the exit code stays kExitUsage.